Typing into a text object fails whenever the character is not in the code page of the text's font. Today every character is forced into the font's 8-bit page, so a Polish "Ż" or a Cyrillic "Ж" typed into a Western-page text silently becomes a question mark or some other wrong byte. The text should instead move to another supported page that holds all of its characters, as long as the font has glyphs for them. When no page can hold the new character together with the rest, it should be refused and never changed into a different character. That choice of page has to be saved with the project and survive copying. Project files should still open in older readers unless a text actually needed its own page. The interface also needs a way to read and set the characters as UTF-8 that follows the same rules.

Right now PqText holds 8-bit text and CodePage() returns the font's charset, or the system "ANSI" page when the font reports none. EditChar converts the typed character with FromUnicode into that page and feeds the bytes to EditKey. A character the page lacks gets replaced during conversion, so it is corrupted with no error. The real cause is that the page is tied entirely to the font. I don't want a Unicode rewrite of the storage and rendering path, because everything downstream expects bytes plus a code page. So I'm adding a per-text `page`, set to -1 while the text uses its font's page, and having CodePage() return it when it is set.

EditChar takes the quick path when the current page already holds the character. Otherwise it converts the whole text to Unicode and inserts the new character at the caret's character index, computed by converting the bytes before the caret. It then looks for a page that holds everything. That page is the current one if it fits. If not, the font must cover every character (checked with FT_Get_Char_Index through FtLib::FindFace), and the first other page from SupportedCodePages() that holds them all is used. If nothing fits, EditChar returns 1 and leaves the text untouched. SetChars follows the same rules for the new "utf8" key. When the whole string doesn't fit, it keeps characters one at a time, so only the ones that can't sit with the rest are dropped, and it returns what it kept. The caret is tracked in characters so it stays in place across a change of page.

`page` has to be copied in CopyTo and compared in IsEqual, and it has to be stored. I'm raising kTextVersion to 2 but still writing version 1 when page is -1, so older readers open ordinary texts. Load resets page to -1 and reads it only for version 2.

Tests should pin down these cases with kDejaVu and kPoppins:
- Polish moving to 1250.
- Cyrillic moving to 1251.
- Polish plus Cyrillic refused.
- é€ staying in 1252.
- A font with no Cyrillic refusing it.
- No '?' in the stored bytes, and the caret at the end.
- The utf8 round trip and the store/copy/compare of the page.